When the grid writes a component record, fixed-width text columns that were not edited, or were left empty on a new row, are stored unpadded. Every fixed-width text column should be stored blank-padded to its column width. The character-counting text helpers should be usable outside the grid code, so editors no longer depend on it.

Today the UTF-8 helpers TextLength, TextLeft, TextMid and PadToLength live in the grid's CellText header, in kvgrid. The editor code reaches into kvgrid just for these text helpers. The grid pads a cell only when it is validated, so on flush only the texts the user typed pass through PadToLength. I want record-level padding driven by the recordset's own column widths, next to the record definitions. So I am moving the helpers into ComponentTexts under database/records, in kvrecords, and adding a width table for the fixed-width columns there. Keeping them in CellText would make the records layer include grid code backwards.

CellText.h loses the declarations. CellText.cpp, EditorText and GridWindow switch to the kvrecords:: names. GridWindow also gains PadRowTexts before OnFlushRecord. It pads every edited fixed-width column, and on a new row it fills blank padded text for columns with a positive width. The grid test for padding and cutting multi-byte characters, such as "ØÅ" to four and negative lengths to empty, should move to a test next to the new helpers rather than disappear.